When zirpomat finds a display but the runtime then cannot start on it, the user gets none of the friendly guidance that the missing-display case prints. Both failures should end with the same clear hint to run under xvfb-run, so headless users know what to do.

Right now main checks forms::chooseDisplay() and, if that fails, prints a long message to stderr that explains the missing display and suggests xvfb-run -a ./scripts/run.sh, then returns 1. The hint text lives inline in that fputs call. Right after, forms::startRuntime() is called with no such guidance. chooseDisplay can succeed while the runtime still fails to come up, probably because a DISPLAY is set but does not actually answer. In that case the user gets whatever the runtime reports and misses the hint that would help.

I'll pull the message into one constant and use it in both places. The runtime start then goes through a variant, startRuntimeOrExit, that takes the hint and prints it before exiting on failure. I'm not duplicating the string, so the two paths can't drift apart. That helper still needs adding in the forms code, and I have to check how it exits and that it adds the newline. A test should cover both paths: no display at all, and a display that fails at runtime start. Each should print the same hint and exit nonzero.